After a 0.2 s silence, a frame that lands behind the newest on a frame already received is taken for the start of a restarted count. A stall that holds back repeats can then make a repeat pass for the newest frame. Behind-the-newest frames should always be late or duplicate. Only a leap too far ahead after silence should signal a restart.

In the model's classify step, a frame with d in (−kWindow, 0] currently goes to place_behind only if there was no signalled silence, or its place is a gap at or above floor, or d is 0. Otherwise it falls through to the restart handling. The library's qor_subs_classify has the same logic. So after a pause, a repeated frame (not a gap) that is not the newest becomes a new count. That hands out a repeat as the newest frame, which is the worse mistake. I will make that branch return place_behind(seq + d, floor) unconditionally, in step with the library. A genuine restart near the old count is then dropped as repeats until it passes the old newest, at most 1024 frames. Only a restart far ahead after a silence is still caught by the silence rule.

The comment's description of the order changes accordingly. The unit rows change so that late and repeated frames after a silence are both dropped. The reboot scenario in the stream test needs a starting count far from 1 (40000) so that only the pause reveals the restart. The simulator's "cnt" command must therefore be accepted before subscribing.